Several engine tests each rebuild the same harness inline: host and output MIDI buffers, a UI queue, and a lambda that feeds one message through the engine and returns the resulting block. The duplication makes the tests noisy and easy to drift apart. Each test should get that stepping behaviour from one shared place and keep asserting exactly what it asserts today.

Right now the counters test and the random-order test each declare juce::MidiBuffer host and output, call ensureSize (4096) on both, make a vexlo::UiMidiQueue, and capture all of it in a `step` lambda. The lambda fills host with one message, calls engine.process at 48000.0 Hz with 64 samples, and returns blockOf (host). The copies are the same, so any change to block size, sample rate or buffer setup has to be made in every file.

I'll move this into the shared test helper header as a small class that holds a reference to the MidiManager and owns the buffers and queue. Its call operator takes Bytes and returns a Block, so `step (noteOn (61))` stays unchanged at each call site. A helper function can't do this, because buffer reuse across calls has to persist, and a class keeps that state. The header then needs engine/MidiManager.h included. The existing expectations, including total.load() and the seeded orders, should still pass unchanged, which shows the behaviour is preserved.